The server driver for an office database on a server is meant to talk to the server directly through the PostgreSQL client library. Today it can only use the few client calls this wrapper already provides. It cannot open its own connection, find out which server process it is attached to, read notifications, or batch statements in pipeline mode. On top of that, the error shown when the library is missing still tells users to install the Qt PostgreSQL plugin, which should no longer be needed. Only libpq5 should be required and mentioned.

This file loads the client library only when an office database on a server is first used. `clientLibrary()` throws `RuntimeError` 3151 if the library cannot be found. Each libpq function is defined under its own name, hidden inside this library, and resolved on first call through `TARVELO_CLIENT_CALL`. The header comment still says the server driver will already have loaded the library by the time a statement is sent. The missing-library message still offers libqt6sql6-psql as an alternative to libpq5. Both reflect the older arrangement, where Qt's psql plugin brought libpq into the process. In the new arrangement, the driver's own code calls libpq for connecting, notifications and pipelining. So this wrapper becomes the first and only thing that loads the library. I drop that sentence, and the message names just libpq5.

The new entries follow the existing pattern exactly: `PQconnectdbParams`, `PQbackendPID`, `PQnotifies`, `PQenterPipelineMode`, `PQexitPipelineMode` and `PQpipelineSync`. Each is a thin forward with the same signature as libpq, so callers elsewhere can use them as if they were linked directly. I prefer this to linking libpq at build time. Doing that would pull in its twenty-odd dependencies even for offices kept on a file, which is what this file exists to avoid.

One edge needs care. The pipeline calls only exist in newer libpq releases. I still need to check what `TARVELO_CLIENT_CALL` does when a symbol is missing from an older installed library, and whether that gives a clear error rather than a crash. Tests should check three things. The 3151 message should name only libpq5. A notification sent on the server should come back through the driver. A pipelined batch should still work after the library has been loaded lazily.